On the command line, a shear check given a seismic grade above 0 is never refused for an edition that has no seismic frame-beam clauses, although the form refuses it. It should be refused, naming the seismic grade and the editions that offer it. Each family's refusal wording should also live in one place, so the command line, form, row checks and warnings cannot drift apart.

Today familyRefusal takes the family straight from kindRow(kind), asks offer about it, and returns nothing whenever the family is Shear. A shear check under a grade above 0 is really the seismic end's check, but it never reaches that family here, so an edition without seismic clauses is probably not stopped at this point. The member words are a two-way ternary ("members with axial force" or "torsion"), and the Chinese check titles are repeated as literals in the form, the row faults and the warning catalogue. I resolve the family with familyOf(kind, seismicGrade) so the grade picks SeismicEnd, and drop the Shear exception. The words come from two new FamilyRow fields: coveredFor for this English refusal ("a seismic grade") and checkTitle for the Chinese texts, which the other files read too.

The second message, that torsion is non-seismic, still fits, because SeismicEnd and Column take a grade and only ShearTorsion is refused for one. Tests should pin three things: a shear check with a grade on an edition without seismic clauses is now refused with the "a seismic grade" wording, a grade of 0 still passes, and the torsion and column texts read as before.